Checking a converted program keeps the output's whole run packed before comparing it with the source's run. On large programs that costs memory and time. The output's steps should be compared as they are read back, so the output's run is never kept whole.

Today `RunTracer` is tied to a concrete `RunTrace`. It holds a `RunTrace&` and calls `Append` for every mark and every move it keeps. So whatever walks a program's records can only end up filling a trace. For the output side of the check I want the steps to go straight into a comparer that keeps step with the source as far as it can look ahead. The smallest seam is an abstract sink with one virtual `Take(const RunStep&)`. `RunTrace` implements it by forwarding to `Append`, and the comparer implements it too. I could have templated `RunTracer` on its target, but that drags the whole class into the header. One virtual call per step is cheap next to packing a step.

In this header only the constructor parameter and the `trace_` member change type. In the implementation, the two `Append` calls become `Take`. Existing callers that pass a `RunTrace` still compile, because it derives from the sink. A test should check that a tracer feeding a `RunTrace` packs the same steps as before. It should also check that the same tracer feeding a recording sink gets the identical sequence, with the named-line marks and short-move drops included.